The multi-site "Create New Return" wizard opens at the default dialog size. The single-site return wizard opens at 680 by 520. So the windows differ, and the window may resize or move its buttons between steps. Also, "Prepare Location" does not say which location is being prepared. Every return wizard should open at one steady size, and each location's window title should name the location.

Today ReturnWizard's constructor calls resize(680, 520) and sets the title to a bare "Prepare Location" in location mode. runMultiSiteWizard builds its own CWizardDialog and never sizes it, so it opens at whatever size the dialog picks. That size probably follows the first page, which is why the window can change shape from step to step. I want one shared size both wizards use. I'll put it in the ReturnWizard header as an inline constexpr QSize of 720 by 520, wide enough for the period step, and call resize with it in both places rather than repeating literals. For the title, I'll append " - " and the location's trimmed clientName, and fall back to plain "Prepare Location" when the name is empty. The header comment needs updating to say this.

The test should walk the multi-site wizard from the welcome step through to the combined summary. It should check that the dialog size never changes and that every step has the picture. It should also check that the welcome step shows the client's name as the client list does, which is "Site 1" when the business name is empty. The run helper needs a way to start at the welcome step.